Changes made through quillet-cli to alerts, and to stocks, shares, sales, portfolios and currencies, are silently lost when the Quillet program is running on the device. It keeps the data in memory and writes it back when it ends. Editing commands should refuse with a clear message while the program runs, as preference changes already do.

Right now the alerts "add" and delete verbs call PortfolioSession::Open, load everything, edit the store and save. Nothing checks whether Quillet itself is running. The program holds preferences, stocks, notes and alerts in memory and writes them over whatever is stored when it ends, so the change looks done and then disappears. Only the preferences "set" path has a guard: a FindProgramWindow check on the program path read from the registry. I am moving that guard into a session-level OpenToChange, because copying it into every mutating command would drift.

In this file, the "add" and delete paths switch to OpenToChange, and the listing path keeps plain Open because reading is harmless. Set, new-stock, add-shares, sell, portfolio and currency need the same switch. Portfolio and currency still use Open for "list". Tests should pin down three things with a fake window station that shows the program window. Alert add/delete fail with the message. The file stays unchanged. Listing still works.